When a post is published on the site while a fetch is walking through the post pages, the last post of one page shifts onto the next page. The same post then comes back twice in a single fetch. The result should still be one stored row per site post, with no duplicate and no failure. Today this case is not pinned down by any test, so a regression in it would go unnoticed.

Two of the existing merge tests cover two things: fetching twice keeps one row per site post, and a changed site post updates its existing row. Neither covers a single fetch whose pages overlap. A post newly published between two page requests moves everything down by one, so the last item of page 1 shows up again as the first item of page 2. If the merge only deduplicates against rows stored before the fetch began, or inserts each page's items blindly, the overlapping post could be stored twice, or the insert could clash on the site id. I'm not certain from the test file alone which of these happens in the engine, so I still need to check that the merge matches each item against what is already stored, including rows written earlier in the same fetch.

I'll add a test named fetch_samePostOnTwoPages_isStoredOnce next to the other merge tests. It uses the TestServer with empty categories and tags, and queues two posts pages that both report a total of "2" pages. Page 1 holds 11 and 12, page 2 holds 12 and 13. After fetchFinished fires, storedTitles() must equal exactly "丙", "乙", "甲". That pins three rows, none duplicated, in the same order the other tests rely on. If the engine fails this test, I'll fix the merge so that a site id seen again in the same fetch updates its row rather than adding a second one.